Two test files each carry an identical private helper that runs a shell command and turns `system()`'s raw status into an exit code, or -1 when the command did not exit normally. The copies can drift, and any new test that needs to run `sox`, `xdotool` or the board maker would have to copy the helper a third time. The tests should use a single shared, documented way to run a shell command and get its exit status. Every existing test should behave exactly as it does now.

Right now this file defines a `run(const std::string &)` that calls `system()`. It returns `WEXITSTATUS` when `WIFEXITED` is true and -1 otherwise. The file uses it for the `xdotool` click in `Board`, for the `sox` tone generation in `start_board`, and for invoking `VOSTREL_MAKER`. The board-builder test file has the same function, byte for byte, and uses it in `convert`, `build_board` and many sox calls. Nothing in either copy is specific to its file.

I'll move the helper into the shared test support code. That code already holds `write_file`, `count_of`, `wait_scale` and `program_start`, so this is the natural home. I'll declare it in that header with a comment saying what it returns. I'm naming it `run_command` rather than keeping `run`. A bare `run` in a widely included header is generic enough to collide with a local or a lambda in some test, and the longer name says what it does. The body stays identical, so the semantics don't change: the command still goes through `sh -c`, and a signal-killed command still yields -1. The support source probably already includes `<sys/wait.h>` and `<cstdlib>` for `program_start`, but I should check that `WIFEXITED` is visible there. I also need to check that nothing else in the project defines `run_command`.

Every call site in both files switches to the new name. The arguments are untouched, so quoting and redirections behave as before. No new test is needed, because the existing sox, xdotool and builder tests exercise the helper and pin its behaviour. It is enough that they still pass, and that a failing sox or builder still shows up as a nonzero status.